Three menu items do nothing when chosen: File > Playlist, the bookmark list command, and File > Song History. Their entries in the command table carry no handler, so selecting them from the menu or through a shortcut is silently ignored. Users who add bookmarks or want to review their playlist or recently played songs have no way to reach those lists. Each of these commands should open its own window, just as the scheduler, jump-to-time and text viewer commands already open theirs. The windows should be ready once the main window exists.

The command table pairs each command ID with its name string and, optionally, a handler. Entries like IDM_FILE_SCHEDULE point at a lambda or at a function with the (int, LPARAM) shape. IDM_FILE_PLAYLIST, IDM_BOOKMARK_LIST and IDM_FILE_SONG_HISTORY are registered with only an ID and a name, so dispatch finds them and then has nothing to run. The same is true of IDM_FILE_PODCASTS, IDM_HELP_CHECK_UPDATES and a few others. This task is about the three library windows only, and I will leave those other entries alone.

I can give each of the three a handler: PlaylistManagerCommand, BookmarkListCommand and SongHistoryCommand. They come from new headers under library/, namely playlist_manager.h, bookmarks.h and song_history.h, which I include next to the existing bookmark_commands.h and scheduler.h. I name the handlers directly, in the form of &LoadedPluginsCommand and &ExitCommand, rather than wrap them in lambdas. A handler that takes the standard arguments needs no lambda. The lambda form only makes sense where the target has a different signature, as with ShowSchedulerDialog. The bookmark list could live in bookmark_commands.h, but giving the dialog its own header keeps the window code apart from the add-bookmark action.

The windows need an owner, so the main window setup must install them after SetMainWindow(g_frame). That puts InstallPlaylistManager, InstallBookmarksDialog and InstallSongHistoryDialog alongside InstallTextViewer and InstallJumpToTimeDialog. This follows the existing comment about windows opened from the hub once their owner exists. One edge case is a command arriving before installation, for example from an early accelerator. The handlers should probably do nothing if the dialog has not been installed, and I still need to check how the other install-based dialogs handle that. Choosing a command again while its window is already open should probably bring that window forward instead of creating a second one.

A test should check that dispatching each of the three IDs calls a handler rather than falling through as unhandled. It should also check that the names in the table still match their IDs. After installation, sending each command should produce exactly one visible window whose owner is the main frame.